The update of the system data file (caller number, message number, last caller) rewrites the file in place without truncating it. When the new last caller is shorter than the old one, leftover text from the old name stays after the third line. Large counters are also handled loosely. The file should hold exactly the three new lines after an update. Counters should wrap as 32-bit numbers. A counter too large for 32 bits should count as damage: fatal at start-up, and the update should leave the file untouched.

Today `update_data_file` writes the new contents over the old ones without truncating, so the file can end with bytes from a longer previous last caller. The existing test accepts this by comparing only the first 24 characters and noting that the tail is ignored. Other readers of the file should not have to rely on that. I want the rewrite to leave exactly the new three lines, and the test should compare the whole file.

The counters have no clear range. I am settling on 32-bit semantics. Incrementing 2147483647 for both the caller and message number should write -2147483648 to the file. The in-memory `system_data.caller_number` should still read 2147483647 afterwards. A value that does not fit in 32 bits is damage and should not be silently narrowed. That covers 9223372036854775807, -9223372036854775808, and 2147483648, just one past the top. At start-up, `read_system_data` should exit with code 100 on such a value. `update_data_file` should skip the rewrite, the same way it already skips a missing file or a bad last caller, and leave the bytes exactly as they were.

To pin this down, the new test writes the file at the 32-bit maximum and checks the exact wrapped output. It then loops over the three out-of-range files. For each one it checks the exit code through `exit_code_of`, runs an update, and checks that the file is unchanged. The notice sink is silenced during the loop and restored afterwards. The parsing code that both functions share probably needs a range check, and that still needs a look.